Replaying old filter recordings does not match what the filters produce today. Mosaic, sharpen and blur replays apply under the layer's protection instead of the protection value the player is given, and a mosaic's recorded keep-alpha cell overrides that value. Colour halftone recordings with a size of 1 are refused as bad values. Kernels that flatten whole blocks to one colour (posterize, mosaic and similar) leave those blocks committed after a replay, wasting memory. Replays should honour the player's protection, accept every valid halftone size, and hand uniform blocks back.

Right now the player's packet dispatch passes most filters only the paper, flow, layer index, backup and push flag. For sharpen (12, 13) and the blurs (0, 1, 64, 65), the put then falls back to the layer's own protection. For mosaic (code 26), the player builds an sFltObj2 from the first two recorded cells, so the keep-alpha cell in the recording decides protection. Neither follows the protection value the player holds in `protect`, which it already uses for other codes. An older recorder's filters are meant to replay unprotected unless the player says otherwise, so the outcome depends on state the recording never captured.

My fix is to thread `protect` through. The sharpen and blur entry points each get a trailing bool, and that bool goes into playRecord as an int8_t put protection. For mosaic, I would rather not keep passing the raw record and patch it afterwards. The entry point should take the cell size (`c[0].all`) and the bool. It builds a fresh sFltObj2 with initFltObj2, sets the size, and sets the keep-alpha cell from `protect`. The helper in the pattern file gets an optional put-protect argument defaulting to -1, which means "use the layer". Halftone and tiles keep their current behaviour. I would rather not read the layer's value and override it in the dispatcher, because the core is the one place that does the put. Setting FPutProtect there keeps the decision in one spot. The dispatcher comment should state that the mosaic's keep-alpha cell is the player's value, so a later reader does not restore `c[1]`.

Separately, the halftone check uses `within(c[0].all, 2, 32767)`. That rejects a size of 1, which is probably a size the recorder can legitimately write. I'll lower the bound to 1. The mosaic check (`>= 1`) and the tile check stay as they are.

On memory, some old kernels can turn whole blocks into a single colour. The layer's CBlockVMTC keeps those blocks committed until something calls shrinkMemory. After a successful replay I'll call `shrinkMemory()` on `paper.getLayerData(idx)->imageTC` for the kernels the comment names: gaussian blur, emboss, tiles, both clouds/rocks, posterize, mosaic, motion and radial blur, which are codes 32, 34, 36, 37, 38, 21, 23, 2 and 3. That needs the layer-data header included, and a null check on imageTC. I'll restructure the tail so the failure path refuses and returns false early. The shrink then only runs on success and does not touch a layer a refused packet left alone. Shrinking every code would be simpler, but it costs a scan over blocks that cannot have become uniform, so I'll limit it to the listed codes.

The header declarations for the sharpen, blur and mosaic entry points have to change to match. Each needs a comment saying the protection comes from the player, not the layer. Any other callers of these signatures will need updating too, and I should search for them.

For tests, the existing OldBlursAndMosaicPutByThePlayersProtection case should cover protection. The new test should build a 64×64 ripple that alternates by one step per column. It should run posterize (21) and mosaic (23) directly, and show that shrinkMemory still frees something afterwards, meaning flat blocks were left committed. It should then replay the same records as group-33 packets and check two things: the pixels equal the direct run, and a later shrinkMemory frees nothing, because the replay already released them.